The form dialog routine turns off the coordinate readout and saves the display colour when it opens, then puts both back by hand at the end. Any exit that skips that tail, such as a thrown allocation, leaves the readout off and the colour wrong. Both settings should be restored however the dialog ends.

Right now RunFormDialog copies Config.toggles[TOGGLE_COORD] into a local, zeroes it, and saves Display.colour. At the bottom it writes the toggle back and calls SetColour(saved_colour). Between those points it builds a std::vector of rows, clears hot keys and runs the dialog loop. Anything that leaves the function early, or throws, skips the restore. I want a small scope guard that records a value on construction, can set a new value, and writes the old one back on destruction. I'll use it for the coord toggle (set to 0) and for the colour (saved only). Then the two manual restore lines go away.

I'm leaving acceleration and the pointer position with their explicit restore calls for now. Those go through functions (EnableAcceleration, SetPointer) rather than plain assignments, so a plain value guard doesn't fit them. One thing to check is that SetColour does nothing beyond assigning Display.colour. The guard writes the field directly, so any side effect SetColour had would be lost. The restore order also shifts: both values now come back at scope exit, after SetPointer. A test should open and close a dialog and check that the toggle and colour match their earlier values. It should also cover an exit that throws from inside the function.